When the byte search scans for a match while also watching for zero bytes, every vector it passes pays for an extra comparison against zero. It also stops at any vector holding a zero, even when no candidate is near. That makes the zero-aware scan slower than it needs to be on the SSE2, AVX2 and AVX-512 paths. The scan should be cheaper per vector and still report exactly the same first result: the earliest zero byte or match, in text order. That must hold wherever a zero lies relative to the vectors and candidates, and when there is no candidate at all.

Today each of next_agreements_sse2, next_agreements_avx2 and next_agreements_avx512 does the same thing when Zeros is set. It compares the vector's bytes at the block start with zero and folds that mask into the "anything here?" test alongside the first and second searches' probe agreements. So each vector costs a zero comparison plus an OR. Any vector that merely contains a zero byte also ends the tight loop and returns to scan, which walks the bits, meets the zero bit and reports it.

A zero byte only matters in two places: before the first candidate, or somewhere in the text when no candidate turns up. I don't need to know which vector held it while passing over vectors, only whether one did. An unsigned byte minimum folded into an accumulator (_mm_min_epu8, _mm256_min_epu8, _mm512_min_epu8), starting from all ones, answers that. The loop tests only first and second for its exit condition. After a vector with no candidate it folds the bytes into smallest. When it does stop at a candidate vector, it computes the exact zero mask for that vector and, once, whether smallest holds a zero. Each returns the result as a new zero_passed flag in Agreements. The loop-ending return does the same check, so a zero passed with no candidate is not lost. Keeping a per-vector zero mask in the loop, or breaking out on zeros, is exactly the cost I want gone, so I'm not keeping that as a fast path.

Where a passed zero lies is recovered only after the loop. In scan I remember passed_from, the value of at before the call. If zero_passed is set, every vector from passed_from up to at was passed whole, and at least one of them holds a zero. A plain memchr over that range, in a small first_zero helper, finds the earliest one. That zero comes before anything in the current vector, so scan returns FirstFound::Kind::zero_byte there, ahead of both the any() check and the bit walk. When no zero was passed, the candidate vector's own zero bits go into found.zero. The existing lowest-bit-first walk over any() still orders a zero against matches in the same vector. On the no-candidate path at still marks where the narrower scan resumes, and that part is left alone.

Edge cases to keep in mind. A zero and a candidate in the same vector must still give whichever comes first, and the exact zero mask keeps that. Two zeros in passed vectors must give the earlier, which memchr from passed_from does. A zero at the very first block must count even though smallest only takes in blocks that held no candidate. If that block held a candidate, its own zero mask reports the zero. If not, it is folded in. The bytes loaded for the minimum are the ones at the block start, the same positions the old zero comparison read, so nothing is read outside what was read before. With Zeros off, the AVX2 and SSE2 paths return only first and second and never touch smallest, and zero_passed stays false.

The comment above the loops needs rewriting to explain that Zeros now keeps only the smallest byte, and why that is enough. The Agreements comment should mention the passed-zero flag. The caller of scan probably needs no change, since FirstFound keeps its shape, but I'll check that nothing else reads Agreements.zero on the assumption that zeros stop the loop.

A test should sweep a zero through every position, in steps small enough to land before, inside and after vectors of all three widths. It should run against a match placed at many offsets, including none. Optionally it adds an earlier match for the second search and a second zero 70 bytes later. Each result should be compared, by kind and offset, with the reference expected_first.